The fuzzy search splits cable descriptions into attribute parts with a separator pattern written inline, using the legacy QRegExp class. That ties this file to QRegExp, and any other place that needs the same split would have to copy the pattern. I want one shared definition of how cable text splits, without QRegExp here, and with the same parts as today.

Right now doSearchFuzzy builds a QRegExp from the character class "[-\\(-,: +—（）]", splits cableText on it with Qt::SkipEmptyParts, and passes the parts to setCableAttribute. Because the pattern lives inline, the rule for tokenising a cable description belongs to this one function. QRegExp is the old regex class; moving the tokenising into the analysis module next to cablenotation lets this file drop its QRegExp include and keeps the rule in one place. So I'll call a helper declared in analysis/cableparse.h rather than swap in a QRegularExpression on the spot, which would still leave the pattern duplicated.

The tricky part is keeping the split exactly the same. As I read the class, the leading "-" is literal, but "\\(-," is a range from '(' to ',', so '*', '+', ')' and ',' are separators too, alongside ':', space, '—' and the full-width parentheses. Empty pieces must still be dropped. A test should feed strings such as "YJV-3*120+1*70" and text with full-width brackets and check that the parts match the old split token for token. Any other callers that split cable text on their own probably need a look too.